The sources no longer match the project's agreed formatting style. Some log-message constants run past the line-width limit, while many log calls, one-statement `if`s and `case` labels are wrapped more than the style asks for. The whole tree should follow the style consistently, so formatter checks stay quiet and later edits don't bring along unrelated whitespace churn. No behaviour, and no message text, may change.

Right now the declarations of `kLogRefusedCompression` and `kLogRecvDecodeOverflow` each sit on one line that goes past the column limit, probably 120. Meanwhile, in the send and receive exits, `WriteLog(...)` calls are split across several lines even though they fit on one or two. Short `case kSegMessage: return SendMessage(job);` style labels and one-statement `if`s are also stacked vertically. The fix is to reformat everything with the formatter's current settings rather than edit by hand, so nothing depends on my eye.

The risky part is string literals. Each message must move whole onto a continuation line after the `=`. It must not be split into adjacent pieces, because the log reader and tests compare exact text. `kLogRecvDecodeOverflow` deliberately has no trailing newline so the next message continues its line, and that has to stay byte-for-byte. The test expectations for the overflow and "adjust HdrTblSize" lines, and the "shorter than its header" check, only rewrap. Their literals stay the same. The existing tests are the check: they should pass with their assertions unchanged, which confirms this is purely a layout change.